Callers can only get the desktop folder of the current user, or of the user chosen by name through DefineUsuarioAtalhos. Some callers hold just a numeric uid, such as a file's owner. They need that user's desktop folder, resolved the same way, with a plain "no answer" when the id has no usable user.

Today the header exposes PastaAreaTrabalho, which gives the selected or current user's desktop, and DefineUsuarioAtalhos, which looks a user up by name and raises Erro for unknown users or when the caller lacks permission. Nothing answers "where is the desktop of uid N" without changing that global choice or going through a name. I want a lookup by uid that reuses the same resolution, getpwuid_r into a 64 KiB buffer, then UserDirsDoUsuario and PastaDaMesa on the cleaned home. That way both paths agree on what "desktop folder" means.

I return std::optional rather than throwing. An id with no passwd entry, a failed lookup, or a home that is not absolute after cleanPath simply yields nothing, and the caller decides what to do. There is no root-or-self permission check here, since nothing is switched. The header needs optional and sys/types.h for uid_t. A test should pin down that uids with no passwd entry give nullopt and that a real user's result matches what DefineUsuarioAtalhos sets up for that user.